The sales import peak-memory benchmark spawns itself as a child process, reads the child's peak resident memory from /proc/self/status, and turns two such readings into counters and a ratio. The contacts report benchmark does the same thing with its own near-identical copy, and the two copies have already drifted: only the sales copy checks the exit status and passes on the child's error output. I want one shared way of measuring a child's peak memory that both benchmarks use. Both must keep producing the same counters, and they must still skip cleanly when the child fails.

Today salesPeakKilobytes starts a QProcess on the application's own binary with the --sales-peak, --rows and --home arguments. It waits without a timeout and returns -1 if the child fails to finish, does not exit normally, or exits with a non-zero code. In that case it first writes the child's stderr to our stderr. Otherwise it parses the child's stdout as a number of kilobytes. BM_SalesImportPeakMemory calls SkipWithError when either reading is not positive. If both are positive, it sets peak_20k_kB, peak_200k_kB and ratio. runSalesPeakChild scans /proc/self/status for the VmHWM line and prints its value. The report benchmark's peakKilobytes, BM_ContactsPeakMemory and runPeakChild repeat all of this. Its child check is looser, though: it ignores exitStatus and throws away the child's stderr.

I'm moving these three pieces into a small PeakMemory header under a bench namespace. childPeakKilobytes takes only the argument list, because every caller uses its own binary. reportPeaks takes the state, the two readings and the two counter names, since those names differ per benchmark while ratio is common. printOwnPeakKilobytes is the child side. A shared base fixture would be heavier than the problem needs, and so would folding the sales and report children into one entry point. The per-benchmark argument parsing still lives in each file. The shared child helper should keep the stricter sales behaviour: a crash counts as failure and the child's stderr is forwarded, so the report benchmark gains that too. The skip message can no longer say "import" or "report". A generic wording is acceptable, but I should check that nothing greps for the old text. I also need to check the build so the header is on the benchmark targets' include path. Leftover QProcess and QFile includes may now be unused.

To verify, I'll run both peak-memory benchmarks. Each should still report its two peak counters and ratio with plausible values. A child that exits non-zero should make the benchmark skip, not record zeros.